When a maximised window that was hidden is shown again, its content can come back laid out wrongly. The layout is held while the window is away, but by the time it returns Qt may already have been told the smaller normal size the window manager gave it on the way out. The window then reappears at that size with widgets laid out for the maximised one, or the other way round. A returning maximised window should come back at the size it was held at, as long as the screen's work area has not changed.

Separately, the kept window's private state enum duplicates the form's window state and should be replaced by it.

Today `KeptWindow::hide()` disables the layout of a visible maximised window and sets `held_`. On a returning `show()`, it waits up to `kWithdrawalWaitMs` for the window manager to let go, releases the layout if the new state is not maximised, and then sets the state. Nothing accounts for the resize Qt may hear about between the hide and the show. That resize is the normal size the window manager hands the window as it withdraws. So a held window that comes back maximised can be at that normal size while its frozen widgets still fit the maximised size. The result is parts left undrawn until the maximise resize finally arrives.

My fix is to remember, at hide time, the window's size in `heldSize_` and the screen's available area in `heldArea_`. On a returning show with the layout held and the state `Maximized`, I resize back to `heldSize_` if the current size differs, but only if the work area is unchanged. If the work area moved (a panel appeared, a different screen), the held size is stale. In that case it is better to let the maximise resize end the hold as it already does than to force an old size. Resizing happens before waiting for withdrawal, so the size Qt knows is right when the window maps again. Were the window left smaller, the parts of it beyond that size would not be drawn again. I document this in the class comment.

I am also dropping `KeptWindow::State` in favour of `forms::WindowState`. This means the header includes "forms/form.hpp" and the form window loses its two conversion helpers. A test should hide a maximised form and deliver a smaller resize while it is hidden. Then it should show the form maximised again and check that it returns at the held size with the layout intact. A second test should change the work area in between and check that no forced resize happens.